Every keyword test in the assembler scans the literal slash-separated list text again on each source line, so matching costs more as lists grow and lines multiply. Keyword matching should be faster, but its results and cursor positions must stay exactly the same. The source reader's check for #include is one of these tests.

At the moment read_source checks each line for "#include" by calling match_keyword with the literal string, starting at pos = 1 with no_boundary_check false. If it matches, it records the line when listing is on and then calls read_include(pos). The lex header now provides a compiled trie form, t_keywords, built by compile_keywords, and a match_keyword overload that takes it. The header promises that this overload returns exactly what the text form returns. So I compile "#include" once into a file-level static and pass that to the existing call. The arguments stay the same: same line, same pos, same false flag. The behaviour should not change, and the scan is done against a prebuilt trie instead of the list text.

Other encoders move to match_word with their own compiled lists. Here I work on a raw line, not on a t_scan, so match_keyword stays. One thing to watch is static initialisation order. compile_keywords runs during static initialisation, and its result "lives as long as the process". It probably does not depend on other statics, but that still needs a look. The tests should check that the compiled matcher agrees with the literal one on both the number and the pos it leaves behind, over random texts, for "#include" and for every other project list.